Printing through the Qt back end works out the receipt printer's font behind the current face and size over and over: when measuring text, when painting each placed text, and when sizing the strip at the end of a document. Every placed text pays for several of these lookups. The mapping should be worked out once per change of face or size. Output must stay the same, and a change of face or size must still take effect at the very next text.

Today `ImpresoraQt` calls `MapearFuenteDispositivo` in several places. `EstiramientoActual` and `TextWidth` call it with `FontName()` and `FontSize()`. `pintarTexto` calls it with `t.fuente` and `t.tamano` to decide whether to stretch the glyphs. `terminarDocumento` calls it once per text to take the font's height when sizing a roll strip. The base `Impresora` does the same in `AnchoCaracter`, `TextWidth`, `TextHeight` and `escribir`, so placing one text maps the same face and size several times.

The base class now keeps a cached `Letra` that is rebuilt only when the face or size differs from the last one it saw. It exposes the result as `Dispositivo()`. `colocar` stores that result in the new `TextoImpreso::dispositivo` field. So here I call `Dispositivo()` for the current font, and read `t.dispositivo` for texts already placed. I could instead keep a small cache inside `ImpresoraQt`, but that would duplicate the base's logic and could drift from what `colocar` recorded. Reading the stored field also means painting uses exactly the mapping in force when the text was placed, not one recomputed later.

Edge cases. `Letra::tamano` starts at -1, so the first call always fills the cache. Going to an ordinary face such as Arial and back must invalidate it both ways. `ImpresoraCruda::estilo` should read `t.dispositivo` too, and any other back end that maps fonts probably needs a look. The test should step through faces and sizes, printing after each change. For each step it should check `Dispositivo().letra` and `AnchoCaracter()`, then the `dispositivo` and `anchoCaracter` recorded on every text in the finished document.